Literal and heading searches in the buffered reader only match exact bytes. A case-insensitive search therefore misses spellings that differ in case from the literal. The reader should be able to find every case variant of a literal given in folded (lower-case) form, while exact matching stays the default.

FindInWindow now hands each step to memmem, from the current position up to limit_. It then checks whether the hit must end at a blank, and if the check fails it keeps scanning. memmem compares raw bytes, so with case ignored, "Foo" in the text never matches the folded literal "foo". I am giving the reader a fold table pointer, set through SetLiteralFold, whose default is nullptr. When the table is set, I look each text byte up in it before comparing with the literal. The literal itself stays as given, so the caller must pass it already folded.

I am wrapping the search in a local lambda so the atBlank loop stays as it is. When no table is set, the lambda keeps the memmem fast path. When a table is set, it does a naive scan that stops once lim - p < len, so it never reads past limit_. The heading search probably also goes through FindInWindow, but that still needs checking. Tests should cover mixed-case hits with a table set, exact-only matching without one, and a match that ends exactly at limit_.